The rendering tests' frame helper takes an optional setup callback and then an optional primitive. Any caller that wants its own primitive has to write the whole lambda first and slip the pointer in after its closing brace. That is easy to misread, and the formatter lays it out badly. This comes up during a general formatting and tidying pass over the test sources. The wanted result is a helper whose callback argument always comes last. The lost-device test should check only the visible behaviour: that reset, begin-scene and drawing are refused. Every expectation must stay the same.

Today `Frame(attribute, back, setup, primitive)` begins the scene, sets the attribute, runs `setup` if one is given, and then draws the primitive, using the cube's faces when none is passed. Most callers give a lambda and no primitive, which is fine. The alpha-blend test is the awkward one. It passes a one-line lambda and then `&quad`, so the primitive ends up after the closure where a reader skims past it. I want the lambda to come last, as it usually does in a signature, so I swap the order to `(attribute, back, primitive, setup)`. I could add an overload that takes a primitive instead, but that doubles the helper for a single caller. Swapping the order keeps one function with both arguments still defaulting.

The body does not change: setup still runs before the primitive is drawn. The callers that pass only a lambda (`DrawCube` and the ambient-light frame in the clear-colour test) now pass `nullptr` before their lambda, and the alpha-blend `draw` passes `&quad` and then the blend lambda. If I miss a call that still passes a lambda followed by `&quad`, it will probably fail to compile, because a pointer does not convert to `std::function`. One case would not be caught: a call that passes `nullptr` as the third argument means "no setup" under the old order and "no primitive" under the new one. Both mean "nothing extra", so behaviour is the same, but I still need to check the rest of the file for such calls. I also fix the comment wording to say the cube's faces are drawn "when none is given".

In the lost-device test I drop the direct check of `GetState()`. The test already requires `Reset()` and `BeginScene()` to return `QX_GRAPHICS_LOST` and `Draw()` to fail, and those are the outcomes that matter. The state query is probably redundant with them. Apart from the dropped state check, the tests pin the same results as before. The alpha-blend centre colours, the ambient-lifted face and the light-following faces should all come out unchanged after the reorder.